Every console (terminal) run of lumora pays a startup cost it gets nothing from: it creates a Qt core application object, which loads all of the C library's locale categories and an event dispatcher. Console runs should start without that overhead and behave the same otherwise.

Today, when no desktop is available, main emplaces a QCoreApplication into an optional consoleApp, just so a console run has an application object. Nothing the console path does waits on Qt's event loop, though. Pauses are plain sleeps and the other programs' messages are polled. So the object's only effect is its construction cost: loading every locale category and setting up an event dispatcher on each run. I'll drop the optional and its emplace and leave a comment saying why no object is made. I'm not swapping in a lighter object, because nothing in the console path needs one.

QCoreApplication::setApplicationName and setApplicationVersion are static, and I expect they work without an instance, but that needs confirming. Some code may still rely on an instance existing or on the locale setup it did, such as QCoreApplication::instance(), timers, queued signals or locale-dependent number formatting. I need to check ConsoleUser and the rest of the console path for any of these. A test should run the console mode end to end and check that output, pauses and polled messages are unchanged.